The request header's layout has drifted from the project's formatting style. Trailing comments in the Request struct are misaligned, and the WantsContinue accessor is wrapped awkwardly across two lines. Reformat it, together with the other sources, so formatter runs stay clean and real changes stand out in review, without changing behaviour.

Two spots in this header depart from the layout the formatter would produce. In Request, the comments after target and path start two columns short of the one after minorVersion, so the three trailing comments are out of line. WantsContinue is written as an inline body too long for one line, with its last clause hanging under expectContinue_. I am aligning the three comments and giving WantsContinue an ordinary multi-line body with a single return statement. The condition stays exactly as it is: expectContinue_, the phase being Body or ChunkSize, and an empty request_.body.

The same pass touches the loop, host policy, routing and parser sources, which also get only reflowed initialisers, joined or split lines, realigned ternaries and comment spacing, and expanded switch cases. Nothing there should change meaning. No new test is needed. The existing parser tests passing, and a second formatter run producing no changes, are enough to confirm it.